Several tests walk a window's focus order by pressing Tab until focus returns to a control already reached, each with its own copy of the loop and a different step limit (64 in one, 40 in another). The walk should be written once, shared by the test helpers, and used the same way everywhere.

Two tests repeat the same Tab walk. `shownAtEachStop` loops up to 64 times and checks `wholeInView` on each new stop. `focusMarkContrasts` loops up to 40 times and only collects the stops. Each clicks Tab on `QApplication::focusWidget()` and stops when focus is null or lands on a widget it has already reached. The copies already disagree on the bound. I will put the walk in the shared test header next to `child` and the window-showing helper. It takes an optional callback that runs while each stop still has focus, because checks like `wholeInView` are only meaningful at that moment. It also returns the stops in the order Tab reached them, for tests that look at them afterward.

The header needs `<functional>` for the callback type. I keep the cap at 64 so a focus chain that never closes still ends. A null focus ends the round. The stop that returns to an earlier control is not recorded and gets no callback. The first Tab is sent from whatever control has focus when the helper is called, so the starting control is recorded only when the round comes back to it. The file that defines `shownAtEachStop` has to include the helper header. The 40-step test moves to the common bound, which should do no harm for a window with fewer controls than that. A test could check that a simple window yields each focusable control exactly once, in tab order.